The reader simulator now appears either as the reader's application, which uses 16-byte reports, or as its boot loader, which uses 64-byte reports. The wire body has grown to 64 bytes, and each state message now carries the device's report size. The simulator-backed AtUsbHid library still assumes one fixed report size and reports a read as 1 rather than as a byte count. That makes boot-loader work against the simulator impossible. Writes should send exactly the device's current report size from the caller's block, and reads should hand back reports of that size and return how many bytes they copied.

Today the library copies a fixed kBodySize bytes in both directions. writeData copies kBodySize bytes of the caller's block into the message, and the read path copies kBodySize bytes into the caller's buffer and returns 1. Now that the wire body is 64 bytes, copying kBodySize would read past a 16-byte block a caller passes for the application. It would also write 64 bytes into a caller buffer sized for 16. The message has to follow the device's report size, not the wire size. The simulator tells that size in byte 5 of the 'S' state, so I keep it in a new m_reportSize.

On writes, I copy only m_reportSize bytes and zero-initialise the message so the rest of the body goes out as zeros, as the wire format expects. On the incoming side, I stamp each queued Report with the size in force when it arrived. The device can leave and come back in another role, with a different size, but its leaving clears any reports still queued. Reading a report then copies that stored size and returns it. Callers that compared the read's result to 1 probably need a look, since a successful read now returns 16 or 64.

I validate the state's size byte. Any value from 1 to ATUSBHID_MAX_REPORT_SIZE is taken as given. Zero, or anything larger, falls back to kDefaultReportSize, which is 16. That also covers a simulator that leaves byte 5 at zero. I still need to confirm that ATUSBHID_MAX_REPORT_SIZE does not exceed kBodySize, because both copies rely on that. Unplugging still clears the queue, and the initial m_reportSize is the default.

A test should send a state with size 64 and check two things: a write carries 64 bytes of the caller's block, and a read returns 64. It should also send size 16 and check that the rest of the 64-byte body is zero. Sizes 0 and above the maximum should fall back to 16. A report queued before a size change should keep its original size.